Scanning a file without writing any output (analysis only) still copies every frame body and every substream after it into buffers. The same copying happens each time a frame is read just to confirm that a candidate sync really begins a frame, and those checks allocate fresh buffers on every call. Nothing uses the copied bytes in either case, so large inputs cost more memory traffic and time than they need to. When nothing is written, frames should be stepped over rather than copied. Frame lengths, cut-short detection, open-rate length settling, extension kinds and damage handling must stay exactly as they are now.

`ReadFrame` always reads the body as one block into `body`, resizing it first if it is too small, and sets `bCutShort` when `ReadBytes` returns fewer than `nBodyLength` bytes. For an open-rate frame, `SettleOpenRateLength` may then append one more byte to the body. After that, `CSubstreamReader::ReadAfterFrame` copies each substream in full into `substreams`. Two callers do not need any of those bytes. `ConfirmFrame` only wants to know whether a frame reads cleanly and what comes after it, yet it builds two local vectors on every call. `ParseFile` also passes real buffers when `m_pOutStream` is null and nothing will be written. The cost is plain copying and allocation that no one reads.

I will give `ReadFrame` a `bKeep` parameter. `ConfirmFrame` passes false. `ParseFile` passes `m_pOutStream != nullptr`, with a short comment saying that bodies and substreams are stepped over when nothing is written. Without `bKeep`, the body is skipped with `SkipBytes` and `bCutShort` comes from its return value. `body` is left untouched, and `nLength` is still taken from `GetBytePos() - nStart`. Before relying on that, I need to check what `SkipBytes` does when the input ends partway. It has to leave the position where `ReadBytes` would, so that the bytes before the end still count, as the existing comment promises.

`SettleOpenRateLength` currently takes the body by reference. I will change it to take a pointer: when the pointer is null, the extra byte is skipped rather than stored, and `nBodyLength` and `nLength` are still incremented. The decision about the longer length uses only `PeekBytes` on the next bytes, so it does not depend on whether the body was kept. The check against `kMinFSIZE` that follows also does not depend on it.

In `ReadAfterFrame` I will add `bKeep` with a default of true, so any other callers keep their current behaviour. The header still has to be peeked into the buffer to check its CRC. So without `bKeep`, the vector grows only to `nHeaderBytes` instead of `max(nHeaderBytes, nSize)`. The substream itself is then skipped, and the vector is shrunk back to `nAt`, which leaves `substreams` empty. A cut substream must still set `bCutShort`, and a substream whose header CRC fails must still be left in place as damage. Both outcomes come from the same branches in either mode. The extension kind is still returned, because it is worked out from the peeked header. The comment in the header file should state that without `bKeep` the substreams are stepped over and the vector is left empty.

I considered writing a separate skip-only reader. I rejected it because it would duplicate the word padding, header checks, open-rate settling and substream framing, and the two copies could drift apart. One flag threaded through the existing path keeps the framing logic in one place.

Tests should walk the same inputs with and without an output stream and compare the frame count, each `nLength`, `nBodyLength`, `eExtension` and `bCutShort`, and the damage that is reported. The inputs should include an open-rate frame that takes the extra byte, both at the end of the input and before a sync. They should also include a body cut by the end of the file, a substream cut by the end, and a substream whose header CRC fails. Sync confirmation should accept and reject the same positions as it does now.